The gothic face is always drawn with IPAGothic, whose zero reads like an empty-set sign in a maths lesson and whose bold is weak. Where Noto Sans CJK JP is installed, gothic text should use it instead, without shifting where text sits, and its absence should not be reported as missing.

Today face_choice returns a fixed entry from kFaces, so Face::Gothic always means IPAGothic. RequiredFont holds only a family and its package, and missing_fonts lists any family that `installed` does not find. I want the gothic face to switch to Noto Sans CJK JP when fontconfig has it, checked once with a static, since the installed fonts do not change while a program runs. Its one-byte letters vary in width, so stretching each glyph across its cell the way the IPAGothic path does would distort them. I'll add a `proportional` flag to FaceChoice: each glyph keeps its proportions, is narrowed only when wider than its cell, and is centred. Noto's line is also taller, so I'll set its baseline between IPAGothic's baseline and its digit line, so that digits and kanji stay close to where IPAGothic put them.

For the font check I'll give RequiredFont a `preferred` family. missing_fonts then skips an entry when either its family or its preferred family is installed. Tests should pin down several things. The gothic zero, plain and bold, has background at its centre. "0" and "漢" keep IPAGothic's ink top and bottom. Every face drawn is listed as a family or preferred family. Nothing is missing when Noto and the serif are present. The map_face expectations should compare against face_choice(Face::Gothic) rather than a literal family name.